The simulated adapter hands each reply byte to the host the moment it leaves the wire, as if nothing stood between them. Real adapters sit behind a USB-serial bridge, such as FTDI, that passes bytes on a packet at a time and holds a short packet for its latency timer. The simulator should be able to model that delay, including the shorter timer a host gets when it asks for low latency. Without it, we cannot test how updates behave on that hardware or whether the host asks for low latency.

Today DeviceModel::Send schedules every reply byte at start plus its own wire time, pushes it through the faults, and moves tx_free_us_ to the end of the reply. Nothing sits between the UART and the host. To model the bridge, I give each byte the time at which its packet is released. The packet is found from i / packet_bytes. A full packet leaves when its last byte has crossed the wire. A short final packet leaves at that point plus the hold: low_latency_hold_us if the host asked for low latency (low_latency_ from set_low_latency, or the config's low_latency flag), and hold_us otherwise.

I also clamp each time to a bridge_free_us_ so the byte order is kept across replies. A later reply must not overtake a short packet that is still being held. When packet_bytes is 0, the current behaviour stays exactly as it is. Faults are still applied per byte. tx_free_us_ keeps tracking the wire, not the bridge, because the UART is free once the bytes are out. The header needs the new members, and the config needs a Bridge struct. Tests should check option parsing and the update pace with the low-latency request granted and refused.